When the operator moves the list's current row off the loaded recording, the status line no longer says clearly what Play will play. Whatever the current row is, it should name the loaded recording: "Playing" while it plays or while its own row is current, and "Loaded" otherwise.

Today LoadSequence records the last decoded recording in m_loaded and checks it through IsLoaded, but nothing outside it can read that value. The status line only changes on load events, so moving to another row leaves it stale. MarkLoadedRow in Main also has to recover the loaded row by matching base file names against LoadedMP3, which is fragile. I'll expose the loaded RecordingRef through an accessor and use it there, checking that the number falls within MP3Paths and that the path matches. I'll also add a ShowLoaded(current) call that the driver makes whenever the selection model's current row changes. It should probably also run on player status changes, so the driver gets a subscription for that.

ShowLoaded must do nothing unless the state is Loaded. During decoding the line belongs to the decoder, and before any load it keeps its default text. On the loaded recording's own row it shows "Playing". On another row, or with no current row, it shows "Playing" only while the player is playing and "Loaded" otherwise, always in green. A unit test should cover each of these cases: the state before loading, the own row, another row, nullopt, play, pause, and the decoding state. The GUI test should press Down while playing and then pause, checking the label after each step.